With NumbersOnly set, pasting into an edit or memo drops every non-digit character from the clipboard text. The platform's edit control does not do this: NumbersOnly applies only to typed keys, and a paste may bring in any characters. A paste should still follow CharCase, but it should no longer be filtered to digits, so that programs behave as they do on the platform.

Today TypedChar holds both rules. It returns control characters (below 32) unchanged, returns 0 for a non-digit when FNumbersOnly is set, and otherwise applies FCharCase. FilterChar calls it for typed keys and beeps when the result is 0. The same TypedChar is also the rule passed to LineEditCommand for WM_PASTE, and to TypedText for the memo's paste. So pasted text loses its non-digits, which the platform edit does not do. Keeping one helper with a flag for "typing or pasting" is possible, but the two uses really need different rules. I would rather move the digits check into FilterChar, where the beep already lives, and keep a helper that does only the case. I'll rename that helper CasedChar, so the name no longer suggests the typing rules, and update its declaration and the comments in the header and beside LineEditCommand.

FilterChar also has to let control characters through before the digit test. Otherwise backspace and similar characters would beep and be rejected under NumbersOnly. CasedChar keeps its own check for control characters, because a paste calls it directly. Tests should check four things. With NumbersOnly, typing a letter beeps and is refused, while typing a digit or backspace passes. Pasting "a1B" into a NumbersOnly edit inserts all three characters, cased by CharCase. The memo's paste behaves the same way. The Room limit on a paste still counts the whole pasted text.